Four fuzz harnesses (unpack, buttons, ufs, board) each repeat the same code to make a temporary directory under /tmp and delete it at exit. The copies have drifted: failure messages differ and atexit is registered at different points. One shared way to get a per-run scratch directory that cleans itself up is wanted.

Today each harness's LLVMFuzzerInitialize fills a char array like "/tmp/brannix-fuzz-ufs-XXXXXX", calls mkdtemp, and reports a finding on failure: "cannot make a work directory" in unpack, "cannot make a fixture tree" elsewhere. It stores the path in a file-level fs::path and registers its own remove_root or remove_work_dir with std::atexit. In buttons, ufs and board that registration comes only after the fixture tree is made, so if creating it throws, the directory is probably left behind. I will put one inline helper in the shared fuzz header, next to MemoryFile and finding, that takes the harness name, builds the pattern, calls mkdtemp, and registers cleanup at once.

std::atexit needs a plain function pointer, so the cleanup lambda can capture nothing. It removes a function-local static path instead, with remove_all taking an error_code so exit never throws. Each harness calls the helper once, so one static is enough. The header needs <filesystem>; mkdtemp comes through <cstdlib>, so the harnesses can drop <stdlib.h> and their own remove functions. A test should check that the directory exists under /tmp with the harness name in it, and that it is gone after a normal exit.